The settings editor relies on implicit conversion of plain C strings to QString when it sets its application name, desktop entry name, captions and labels. We want it to build with that implicit conversion turned off, so text encoding is always stated explicitly and the UI text stays correct.

Today the Application constructor hands kvl::i18n::kApplicationTitle and the literal "org.example.KvlSettingsEditor" straight to setApplicationName and setDesktopFileName, and the forms do the same with the other i18n constants and literals. Each of those spots probably breaks once the implicit char-to-QString cast is disabled. The i18n tables may hold non-ASCII text, so I wrap them in QString::fromUtf8. That matches what the implicit conversion most likely did, so the decoded text should not change. Fixed ASCII literals in the form code become QStringLiteral.

The desktop file name is the exception. QStringLiteral would store it as UTF-16 in the binary, and the install test looks for it as 8-bit text in the executable. So I use QLatin1String there and say why in the comment. A full build with the cast disabled should pin this down, and the install test should still find the desktop entry name.